The product name "Velkaris" is typed out by hand in many places. It appears in the stderr messages the helper child process writes when a dialog program cannot be started, cannot be run or ends abnormally. It also appears in the new-version dialog title and in the fallback preset and bank file names. Renaming or rebranding the plugin currently means hunting down every literal, and any missed one leaves the old name behind. The name should be defined once, and every user-visible or logged use should come from that single definition.

Child launches an external dialog program. It reports failures to stderr at four points: when pipe2 fails, when the fork/exec step reports an error through the pipe, when the child exits with code 127, and when it ends abnormally. Each fprintf hardcodes the "Velkaris: " prefix. Elsewhere in the project the same name is written out by hand for the update dialog title and for default file names. A rename would have to touch all of these separately.

I am putting the name in a shared identity header. The log prefix there is a ready-made string constant, kLogPrefix, which already carries the separator. I could have kept "Velkaris: " in each format string, or built the prefix with a helper at runtime. Instead each format now starts with a %s that takes identity::kLogPrefix. That keeps the fprintf calls simple and means no allocation on an error path. Because the prefix supplies its own colon and space, the format text after %s begins directly with "cannot start" or with the program name. I have to take care not to double the separator. The status logic must stay exactly as it is: 127 maps to -1, other exit codes pass through, and abnormal endings give -1. Only the message strings change.

The other users need the same treatment: the update title becomes identity::kNewVersionTitle, and proposedFileName and the bank default become identity::kName. A test should confirm that a missing dialog program logs the prefix followed by "… could not be run; the dialog is answered with Cancel". It should also confirm that an empty preset name still falls back to the product name.